Every node in the framework states twice how a parameter is tied to its input connector. The value row names the connector by a label string that usually just repeats the row's own label. Then `evaluate` pairs the connector member with the field member again by hand. The two can drift apart: a typo in the label, or a swapped `distanceIn`/`nominalIn` pair, compiles fine and silently reads the wrong value. I want each node to declare the parameter-to-input link once, in its value table, and have evaluation read parameters through that declaration.

Right now the decay colour node declares three parameter rows, Distance, Nominal Distance and Color. Each carries `.gatedBy` with a string identical to its own label, and that string is also the name of the matching entry in `kInputs`. Separately, `evaluate` calls `inputs.scalar(node->distanceIn, node->distance)` and the same for nominal and colour. So the row knows its field through `FW_PARAM_FIELDS`, the connector table knows the connector offset, and the evaluate body restates both. Nothing ties these three places together, and `FW_CHECK_VALUES` probably only catches some of the possible mismatches.

For the common case, I want the gate derived from the inputs. When a row's label matches an input's name, the gate should come from that input instead of being written out. So the table becomes `kRows`, and `kValues` is built from `kRows` plus `kInputs` through a `withGates` step. That keeps the `.gatedBy` calls only where the connector name really differs from the row label. The refraction node's IOR and Refraction Blur rows keep their explicit gates for that reason, while its Color row loses its gate. The ambient occlusion brightness rows keep theirs because their connector name differs from the row label.

For evaluate, I'd rather not keep passing connector/field pairs. A row-based lookup, `fw::valueRow(kValues, kDistance)`, gives `Inputs::scalar` and `triple` everything they need from the single declaration. The other option was to keep member pairs and add a static check, but that still leaves two sources of truth. Since `evaluate` now refers to `kValues`, it has to move below the table definitions. Its body is otherwise unchanged: the inverted-power trick for zero channels and the optional clamp stay as they are.

There are a few edge cases. Settings without a connector, such as Clamp, must come out of the derivation ungated, and `evaluate` still reads `node->clamp` directly. Nodes with no inputs at all, like the material getter, still need to go through the same step with an empty input list so that `kValues` keeps a uniform type. The store node has inputs but only a custom row; its row must not pick up a gate by accident. The lookup by id should fail at compile time if an id is missing, rather than returning something arbitrary. Every other node defining `kValues` probably needs the same rename and wrapping, and `FW_CHECK_VALUES` and `dataDescription` must accept the derived table.

Tests should pin down three things. First, the derived gates for each converted node equal the ones that used to be written explicitly, including unchanged explicit gates like IOR → "IOR". Second, ungated settings stay ungated. Third, for the decay colour node, output matches the previous behaviour both with inputs disconnected, where the defaults 1.0, 1.0 and grey apply, and with each input connected. That includes a zero colour channel and the clamp on and off.